The list window reports back to the main window through public std::function members that the shell assigns: writing to a correspondent, reopening the lists, re-evaluating buttons when the last correspondent is gone, and updating a key. These hooks are fragile and inconsistent with the rest of the Qt window code. The window should report these events the Qt way, with the same user-visible behaviour.

Today FormListe holds four public callbacks: correspond, listsAgain, evaluateState and updateKey. FormTitulaire::CreateCommands assigns lambdas to them. Each call site guards on the callback being set. In MenuTexteClick that guard carries behaviour: with no correspond hook, the holder is told txt::kPasEncoreDisponible. The other three silently do nothing when unset. FormTCP_IP feeds liste.ListChanged through a listChanged callback too. The TCP/IP window, FormMessage and FormMsgACerti are moving to signals alongside, so FormListe should follow.

I'll replace the members with signals: CorrespondRequested, ListsAgain, CorrespondentsGone and KeyUpdateRequested. The call sites then just emit, since emitting with no receiver is harmless. The exception is the correspond case. A plain emit would lose the "not yet available" message. So I check isSignalConnected with QMetaMethod::fromSignal, which needs the QMetaMethod include, and keep the fallback.

In hideEvent, evaluateState only ran when no correspondents remained. The condition stays, and the signal's name now says what happened rather than what the receiver does. FormTitulaire switches to connect calls, and the TCP/IP ListChanged signal connects straight to the slot-like FormListe::ListChanged.

Tests should pin down three things. Choosing a message kind with nothing connected still shows the notice. With a connection, the kind arrives. Hiding the window emits CorrespondentsGone only when no list has entries.